The crawling selection outline is drawn pixel by pixel. Each span is walked, and each edge pixel is set in black or white by hand. So the outline comes out differently from what the drawing context's own region framing gives. The stripe pattern also can't be reused anywhere else, for example as a brush on a canvas. The outline should be drawn as an ordinary one-pixel region frame in that striped pattern, with the same phases crawling as before.

Today outlineRegion transforms the selection region to device coordinates. It then goes over every span and calls setPixel on each pixel that counts as an edge. A pixel counts as an edge when it is the first or last of its span, or when the row above or below doesn't contain it. The colour is white when (x + y + phase) & 7 is 4 or more, and black otherwise. That is its own ad-hoc edge rule, and it goes around the context's frameRegion. I would rather build the stripe as a real 8 × 8, 1-bit picture with makeOutlinePattern, turn it into a brush with patternBrush, and hand that to dc.frameRegion with a width and height of 1. That way the framing rules live in one place, and the pattern can be reached from the canvas too: TBrush gains a Pattern pointer. The header needs the DrawContext include now instead of the forward declaration, because BrushSpec appears in a return type. I am not drawing the pattern into the context directly, because the brush form is the part that others can reuse.

Edge cases: the phase is taken mod 8 through & 7. patternBrush on a picture that isn't allocated, or that has no size, returns a clear brush. Smaller pictures tile through x % width and y % height. If create fails, outlineRegion returns false, just as it does when there is no region. Tests should pin down the pattern's pixel values for each phase, check that a pattern brush repeats a small picture, and check that the outline frame covers exactly one pixel around the region's border.